In the user mock picks grid, an open pick that shows a projected player loses its own round, overall pick, owner number and owner columns: the projected player's display row overwrites them. Each projected row should keep the pick's draft values, so users can see which team is due to make it.

Right now FillPickGrid, for an open pick with a projected player, pastes in the whole row from pFnMCGetPlayerDisplayRow. The comment says the row should show the pick's own draft values with the projected player's season, but PasteRow replaces every column. So the round, pick and team cells end up holding whatever the player's row has there. My plan is to save the row's cells before pasting. Then I restore only the columns whose TableFieldID is a draft-value field, with ids 89 through 92. I key on the field id, not on fixed column positions, because the picks display grid can be set up by the user and those columns can sit anywhere. The loop has to stay within both grid.Cols() and display.ColumnMax().

The existing test only checks the MasterID in row 2. I'll add checks on row 3 of the default grid: it should show MasterID 201, taken from the projected player, and pick "2" and team " Bravo", taken from the pick and not from the player.